Every file dialog in the application starts somewhere fixed and forgets where the user went. The pitch meter's CSV export always proposes a name in the home folder, and the SMF and Scala dialogs start in no particular place. Each kind of dialog should reopen in the folder that kind of file last came from or went to, and that folder should be remembered between sessions in the settings.

In CPitchMeterWindow::Save the proposed name is built as QDir::home().filePath("pitch-" + timestamp + suffix), and that goes straight to QFileDialog::getSaveFileName with the CSV filter. The dialog therefore always starts in the home folder. The other dialogs do the same kind of thing in their own way. CSmfCommands::AskFile, the Scala chooser in CTemperamentSelect and CMainFrame::AskFileName each build their own QFileDialog calls. Remembering folders separately in every caller would repeat the same logic in four places. So I route them all through one shared helper in app/ui/FileDialogs.h. It takes a request (kind, mode, title, filters, default suffix) plus a proposed name, and it picks the start folder per kind from a new [FileDialogs] settings section.

For the pitch meter this means the proposal becomes a bare file name with no home path. The helper then decides the folder, probably falling back to home when nothing is stored yet. The kind is PitchCsv. The m_fileDialog test hook still runs first, and it now receives the bare name, so tests that check the proposal need a look. An empty path still means cancel and returns false. A test should check that a second save starts in the folder the first one used, and that this works separately for each kind.